When a template carries a length rule that caps limited bytes such as commas or dots, the bounded listing still visits many variants only to throw them away. These are variants that break the cap or miss the length window only in their last groups. With many optional groups this makes listing slow. The listing should pass over such variants and visit only what it keeps.

Today `RuleLengths::nodeRuns` keeps, per node, only the width of its spread: `span` for lengths by the rule and `rows` for numbers of limited bytes. It does not record where either spread starts. The enumerator therefore cannot bound what the remaining groups can still add in absolute terms, so it cannot tell early that a prefix is doomed. A second gap is in `weighLiterals`, which overwrites each entry of `literalCharacters` with counted + period × min(limited, limit + 1). After that, the split between a literal's counted length and its limited bytes is gone. I add `shortest` and `fewest` to `Runs`, filled from the same `Extremes` walk that already computes them. I also keep a per-literal `literalLimited` holding that clamped count, so the rule length is the engine length less period times it. This costs little compared with unpicking the blended number later. The count is capped at limit + 1, so `std::uint32_t` should hold it, though I still need to check how large `mostLimited` can be.

The enumerator then has to use these fields to prune, and I still need to look at how it walks. A test should build forty optional comma or dot groups with at most three kept and a window of 90 to 95. It should list 5000 lines, check each one against `rule.lengthOf`, and require that visited ≤ listed + 1.